When settings are downloaded to a valve from the command line, the valve's history never learns of it. The download should be recorded in that valve's event history, including which settings file was sent, so that someone reviewing a valve can see when its settings changed and from where.

Right now runDownload takes only the line, the plan and the pace. It builds a ValveWriter and a DownloadRunner, runs the plan under WatchedRun, and reports the backup path. It has no idea which valve it is talking to or which file the plan came from, so it cannot write a history entry. The caller, downloadCommand, already has both: the valve image, which holds the serial number at settings::word::kSerialNumber, and the settings file's path. I'll pass the serial and the file name through, rather than have runDownload read the serial back from the valve.

After the run I call recordDownload with the serial, the clock's calendar seconds, kTool, the file and the report. I do this whatever the outcome, so failed and restored runs are recorded too. A recording problem is only printed with say and must not change the exit status. The history is probably updated only at the next sync. A test should check that the event is written with the right serial and file name, and that a failure to write it still returns the download's own status.